The command-line tool assumes every league has 14 teams, 52 rounds and 7 matches per round. A league file with a different number of teams or rounds cannot be used for what-if results (--assume) or for entering and swapping results. The tool rejects round and match numbers that the league really has, or accepts numbers that the league lacks. Round and match numbers should be checked against the league that was actually read, within a generous upper size. Errors should tell the user which rounds and matches this league has.

Right now `assumptions` parses each --assume with a pattern that allows a round of one or two digits and a slot of a single digit. It then checks them against the fixed `kRounds` and `kSlots`, and its error text hard-codes "kolo 1 až 52, zápas 1 až 7". `loadLeague` applies the assumptions to the store straight away. `changeLeague` takes only a path, so it has no way to check the command's numbers against the league it opens. Those constants are being replaced by the maxima `kMaxRounds` and `kMaxSlots`. The store will report its own `rounds()` and `slots()`, with slots being half the team count. So validation has to happen in two stages. The first is a cheap bound before any file is read. The second is an exact bound once the league is loaded.

For the first stage I widen the pattern to three digits for the round and two for the slot, which covers up to 200 and 10. The range check moves to the maxima, and the error message becomes generic, because the real sizes are not known yet. In `loadLeague`, right after reading, I call `checkAgainstLeague(c, league)`. That checks the command's positional numbers and options against the loaded store. Then, for each assumption, I compare the round with `league.rounds()` and the slot with `league.slots()`. If either is too large, I fail with a usage error that names the league's actual bounds and the pair that was given. This has to come before `league.match(...)` is called, because the store throws std::out_of_range on a bad index, and a clear message is better than an exception. I considered lowering the maxima to fit a particular league, but no single league decides the sizes, so the check has to wait until the file is open.

`changeLeague` now takes the `Context` instead of the path, and gets the path from `c.args[0]`. That lets it run `checkAgainstLeague` on `league.store` before calling `change`. The check comes before the warning about adjustments is printed and before anything is written, so a round or slot number outside the league never touches the file. The callers `enter` and `swap` switch to passing `c`. Their argument ranges get tagged `Within::Rounds` and `Within::Slots` so the checker knows which size of the league to use.

Tests should cover several cases. A league with, say, 12 teams should reject slot 7 in enter, swap and --assume, and the file should stay unchanged. An assume with round 53 should be accepted by a longer league. A slot of 11 or a round of 201 should fail at parse time. An empty result in --assume should still clear a match.